The preview tool refuses `<PIT>` form jobs. Asking for a preview of one ends with "podgląd obejmuje tylko wydruki tekstowe (bez znacznika) i zadania <PDF>". Form printouts are the jobs where a misplaced or missing field is hardest to spot before paper comes out, so users need to see them too.

The preview should lay out a `<PIT>` job for the printer exactly as the monitor would print it. It should report the printer, the duplex setting, which template was used and how many pages result. It should warn about text aimed at boxes the template never draws.

The list of previewable kinds in error messages must mention the new kind.

Today `PreviewJob` accepts only `jkText` and `jkPdf` and, apart from empty files, turns everything else away with `PreviewUnsupported`, quoting `PreviewableKinds()`. A text job goes through `LayOutText`. That function picks the printer with `ChoosePreviewPrinter`, notes the default when the file is outside a monitored directory, and reports a printer without device settings. It then computes duplex from `ScanDuplexRequest`, the `kartka` setting and the printer default, and renders. A PDF job goes through `LayOutPdf`, which builds its own `JobContext` inline: the place's directory, or the job's own directory when `place.number` is 0, plus the printer name, program dir and settings.

A form job needs both halves. Like a text job it goes to a printer, so it needs the same printer choice and the same warnings. Like a PDF job it needs a `JobContext`, because locating the template depends on program dir, job dir and drive mappings. Rather than copy either block, I'll lift the printer part of `LayOutText` into `LayOutPrinter` and the context building of `LayOutPdf` into `ContextOf`. The "Dwustronnie:" wording goes into `DuplexText`. Text, PDF and the new `LayOutForm` then share them, and the three previews cannot drift apart in wording.

For forms I won't compute duplex here with `ScanDuplexRequest`. The form renderer decides duplex from the job itself, so `LayOutForm` takes duplex, template path, document count and page count from the result of `RenderFormPreview` in `preview/FormPreview.h`. It gets the context, job, chosen printer, PDF path and report. I still need to confirm that helper gives all four values. Next to the duplex line the layout gets a "Wzorzec:" line with the resolved path. When the printout splits into more than one document, because the printer rotates whole documents at each orientation change, I add a line saying how many. A single document says nothing extra.

In `PreviewJob` the `jkPit` kind joins the text branch. Both write to a printer-shaped PDF, either the published `PreviewFile` part path or the scratch file. So I pick the path once and choose `LayOutText` or `LayOutForm` by kind. `ReportLateJobTag` stays text-only. `PreviewableKinds()` changes to "wydruki tekstowe (bez znacznika), zadania <PDF> i formularze <PIT> na drukarkę", and the bad-input test expecting the old sentence for `FTP.txt` moves with it.

On the form side, `FormJob::prepare` should stop raising its own "nie ma wzorca" report when the template is missing and just return false. Otherwise the missing-template message would be reported twice, or worded for the monitor when the caller may want to handle it. The preview should refuse a job whose template is missing, since such a job prints nothing. I need to check that the preview and the monitor each still report it properly. The box warnings also get sharper. Today `missingBox` only fires when the box number is beyond the table, with "którego nie ma w tabeli pól: pominięte". A job can name a box the table has room for but the template never defines with B or BX. That row is an empty `FormRect`, and the text silently lands nowhere. So `textBlock` and `barcode` should report that case too, and the message should say the template does not define the box (neither B nor BX).

The test should write a template with B box 1 and BX box 2, plus a job filling box 1 and box 3. It should check that the kind, the template path and one page are reported, and that exactly one warning names line 7 and box 3. The preview PDF should match the monitor's `--once` output in layout. A job pointing at a nonexistent template should not produce a preview.